When a PDF is converted to MP3 with tagging on, the finished audiobook has no chapter markers. The PDF outline's sections cannot be placed in time, because the speech step only produces audio and reports nothing about where each part of the text falls in it. Users want the tagged MP3 to carry chapters that start where each section is actually spoken, so they can jump between them in a player.

Today commandFor builds the helper invocation as voice, volume and rate, then either "--say" with the phrase or "--wav" with the output path, "--", and the source file. There is no way to ask the helper for anything beyond the WAV. Chapter times have to come from the synthesiser itself, since only it knows the sample at which each mark is reached. Estimating times from text length would drift badly. So the helper gains a marks output, and the batch needs to request it per chunk when tags are wanted.

I'll give commandFor and SpeakCommandFor an optional marksPath, defaulting to empty so existing callers keep their current arguments. It goes only in the WAV branch, after "--wav OUT" and before "--", because the helper rejects marks together with "--say", and anything after "--" would be read as positional. When marksPath is empty, the argument list must stay exactly as it is now. A test should pin that case, the placement of "--marks" before "--" when a path is given, and that the "--say" form never gets it.